When an operand or an area-relative name is written from a label, the line's comment is copied from that label by looking its name up again. This is a name lookup on every named operand of every line. It is wasted work while no name is shared, and it slows down big listings. The comment shown must not change.

Right now takeLabelComment takes a name and calls commentOf(run, name). It copies the string it finds, or clears the comment when there is none. Both callers already hold the LabelEntry they used to build the text. In writeAreaRelativeName that is startLabel. In nameAddressOperand it is the label that labelAt gave back. So the name is looked up again to find something the caller already has.

I could read label.comment directly, but that would be wrong when a name is held by more than one entry. commentOf resolves to the first entry with that name, which need not be the one at this address. So I give the label table a query that takes the entry itself and returns the comment of the first entry with that name, just as commentOf gives it. It only has to look something up while some name is shared. Returning a reference to a string also takes away the branch that cleared the comment. Every label with no comment must map to an empty string, and I still need to check that. Tests should cover three cases: a unique name with a comment, a unique name without one where the comment ends up empty, and a name shared by two entries whose comments differ, where the first entry's comment must win in both naming paths.